The hour-text rules are scattered. The supplements computation keeps its own private reading of a duration hour text ("8:30", "", "0", negative texts) that copies the one in the day deductions word for word. It also does its own bounds check when picking the contract day of a weekday, and punch pairing repeats that check. The shared hour-text helpers are now being gathered under the shell services. The supplements code should rely on that one shared reading, so that a threshold, a paid time or a contract total cannot drift from what the rest of the computation counts.

Right now FSUPP converts hour texts with a local durationSeconds. It returns 0 for a text that begins with "-" and otherwise returns MSECS(ORA58(t, true), true). That is exactly the body of hourTextSeconds in the day deductions, so the two can only disagree if someone edits one and forgets the other. The contract hours are read with an inline test: when w is between 1 and 7 it takes week[w-1].dailyTotal, otherwise 0. Punch pairing's dayEntry does the same test and falls back to an empty GIORNOCONTR. I want a single shared hourTextSeconds and a single weekday accessor in the shell services hour-text header, and I want FSUPP to call both.

I could keep the local helper and just make it forward to the shared one. That would leave a second name for the same rule, so I drop it entirely. For the contract day, an accessor that returns an empty entry for a weekday outside 1 to 7 should behave the same as today's branch. An empty dailyTotal goes through ORA58 and comes out as 0 seconds, which matches the old explicit 0. I need to confirm that contractDay really returns a default entry rather than clamping the index. Once the call goes through the shared helpers, this file should no longer need HourDate.h or the acquisition HourTexts header directly. The two hour-text includes shrink to the new shell/services/HourTexts.h, and the declaration of hourTextSeconds moves out of DayDeductions.h.

A test should pin down that the shared hourTextSeconds gives 0 for "", "0" and any text starting with "-", and gives 24:00 for hours above 23. Some of the same thresholds and paid times should be run through FSUPP to check that the supplement rows are unchanged. The weekday accessor needs cases at 0 and 8 that yield a zero contract total, alongside the normal 1 through 7.